There is no way to drive a running game from a test: no way to feed it keyboard or mouse input at chosen frames, and no way to grab a screenshot of a chosen frame. That leaves automated runs unable to check that input reaches the game or what a frame looked like. I want to point the ENGINE_INPUT_SCRIPT environment variable at a script file. Each line gives a frame number and an action: a key or button going down or up, a mouse motion, or a screen capture to a file. A bad or missing script should stop start-up with a clear message.

Today the frame loop runs each frame as UpdateInput, then the 2D drawing, then EndRender. The start-up path already reads test controls from the environment: fixed frame time, random seed, frame limit and frame stats. The only way input reaches a frame is through the host's message queue, which RunMessageLoop drains before it steps a frame. There is no hook for injecting events and none for reading back what was drawn.

I want scripted events to go through the window's own event queue rather than being written straight into the input state. That way they pass through the same message handling a real key press does, and a test exercises the real path. The engine host gets a PostScriptedInput that sends each key, button and motion to the platform posting functions. Captures are different: they are not events, so the loop hands them to the frame loop. The frame loop takes them after Draw2D and before EndRender, while the back buffer still holds the finished frame. Taking them before the 2D drawing would miss the overlay. Taking them after presenting would read a buffer that may already be swapped.

Timing matters. Every event whose frame number is at or below the frame about to run is posted before that frame. The queue then delivers them as messages before UpdateInput, so frame N sees its input. Any event scheduled past the frame limit is simply never posted. Failures at run time should not stop the run. If the window refuses an event, or a capture cannot be saved, I print "ENGINE_INPUT_SCRIPT:" with the script line number to stderr and carry on. A script that cannot be opened or parsed is a set-up mistake, though. It should end start-up with kExitStartupFailed before the window opens, so nothing reaches the host at all.

In this test file the RecordingHost must implement the two new host methods. Its PostScriptedInput logs "Post" with the script line number and pushes a message onto its queue: KeyDown for a key, Other for anything else. That way the loop's own draining can be observed. It refuses motion, to exercise the refused-event report. Its CaptureScreen logs the file and refuses "refused.tga", to exercise the not-saved report.

The new test writes a script with a key-down, a capture and a motion on frame 2, a refused capture on frame 3, and a key-up on frame 4, then runs with a frame limit of 3. From the log I keep only the Post, Message, UpdateInput, Capture, Draw2D and EndRender lines. The expected order is as follows. Frame 1 is untouched. Frame 2 begins with the two posts and their two messages, then UpdateInput, and its capture falls between Draw2D and EndRender. Frame 3 captures likewise. Frame 4's event never goes.

stderr should hold the two run-time reports and then "frame limit reached". A second part of the test covers start-up failure. First comes a script whose second line has "sideways" where down or up belongs, then a missing file. For each it checks the exit code, that the fresh host's log is empty, and the exact error text. The variable is unset at the end so later tests are unaffected.